When an instrument is plugged in without anyone asking for it, it takes about two seconds before clients see it announced. One second goes to waiting for the next scan of the instrument folder. The rest goes to waiting out reads between the steps of finding its features. A newly plugged instrument should be announced well within two seconds, promptly enough for interactive use, including in tests.

Today the presence of new instruments is picked up by a scan about once a second. After discovery, each feature-list step sends its follow-up request only after the read phase ends. In readMessages, the requestsWaiting predicate sets gaveWay only when requestFifo_ has entries, so a request that a message handler queued for the instrument waits out the poll time-out. The test comment says that was 200 ms per step. I'll make the folder itself the signal, with inotify through a FolderWatch that the socket backend exposes as waitForChange under a mutex. I'll also end the read phase when the usb write queue is not empty. Watching the folder is better than shortening the scan interval because it reacts at once without spinning. Hidden entries (a socket still being set up under a dot name) must not count, and a folder that does not exist yet has to be waited for.

This end-to-end test plugs two serials in turn, 70 and 71. It times plug to the "add" line in the tree, requires it below 1.2 s, doubled under a sanitizer build, where parsing is slower. It then checks removal is seen after unplug. A loop-level test should pin down that a feature-list step ends the read phase even with a long poll time-out.